The test that checks how a sample picks its segment and parameter misses one wrong implementation. If n·t is computed as a float product, the third case lands in the next segment, and the test still passes because the path it samples is straight. The test should fail for that mistake.

Right now each case builds `distinct_path(c.count)` and checks that `sample` equals `hermite_of_slots` at the stated segment and u. The comment says a float product n·t moves only the second case into the next segment. In fact it moves the last two. The third case goes unnoticed because u there passes 1 by a bit, since seg is rounded. On a path that is probably straight, evaluating segment i just past 1 gives the same bits as evaluating segment i+1 just past 0. So the wrong segment gives the right answer.

Rather than adding a new case, I overwrite every camera slot up to `camera_path_slots` with `distinct_camera` values of alternating sign and growing magnitude, 500 plus 3 per slot. The path then zig-zags, so each knot bends and neighbouring segments no longer agree near the joint. I fill all slots, not just `count` of them, probably because the Hermite tangents read neighbouring slots. The other cases should still hold, since they are formed exactly. I also correct the comment to say the last two cases move and that a straight path hides the third.